When a reading process that had said it is ready ends before any paste, it is replaced. If the replacement cannot stay up either, it is replaced again and again, so a broken reader keeps being restarted for nothing. One replacement should be tried, and no more until a paste actually uses a process. Separately, sanitizer reports for one process are also picked up from other processes whose ids merely start with the same digits, so the wrong reports can be blamed.

Right now collectEnded computes wasReady from m_ready or a peeked 'R', calls end(), and starts a new process whenever the old one was ready. Nothing records that the process that just ended was itself a replacement, so a process that dies soon after saying it is ready gets replaced indefinitely. I add a member, m_replacement, to the class: it is set only when collectEnded replaces a process and start() succeeds. A ready process that ends while the flag is set is not replaced, so the next process waits until a paste asks for one. end() clears the flag because it resets the rest of the process state. Since collectEnded calls end() before start(), the flag has to be set after that. read() also clears it once awaitReady succeeds, so a process that has served a paste can be replaced again later. The alternative of counting restarts or backing off over time would need timers and thresholds, while "once per paste" is simpler to reason about.

In failOnReports, the pattern "reader.<pid>*" also matches files for a longer pid with the same prefix, such as reader.123 for process 12. I match exactly "reader.<pid>" or "reader.<pid>.*" instead. Tests should pin down three things: a ready process that is killed is replaced once; a replacement that is killed before any paste is not restarted; after a paste, replacement works again. They should also check that reports from a pid sharing the same prefix are ignored.